Encoding a parsed program to ASP has three flaws today. Generated names can clash with the user's own atoms or with each other: `temp(a) > 20` and `temp_a > 20` produce the same comparison atom, and `stop` and `stop(X)` share a cause name. Lifted causes are written as unguarded choices such as `{alarm_cause_0(X)}.`, which leaves the variable unbound. And every caller has to rebuild the threshold registry by hand; the model-count binding even runs a full compile just to get it. The encoding should produce distinct names and bound choices, and callers should need nothing beyond the parsed program.

Today `to_asp` takes the program and a `ThresholdRegistry`. The registry maps each numeric source atom to its comparisons, with their thresholds and atom names. No part of the encoding owns that registry. The encoder test file builds it with its own `registry_for`, the benchmark has a second copy, and the Python `model_counts` runs `Kelvo<LogProb>::compile` only to read `program->thresholds`. Comparison names, interval names (`u_<atom>_<i>`) and cause names (`<head>_cause_<n>`) all come from the atom text. Nothing checks whether a generated name is already taken.

That is the cause of the clashes. Flattening `temp(a)` and `temp_a` gives the same text, and so does flattening `a(b_c)` and `a_b(c)`. A user atom like `u_temp_a_0` can also shadow an interval atom. The lifted cause problem has a different origin. A head with variables gets a bare choice `{alarm_cause_0(X)}.`, which is unsafe because X is bound nowhere. Guarding the choice with the clause's whole body would not fix it either. When the body contains an atom decided by a choice, such as `g <- P(0.8)`, the cause would stop being one independent choice per grounding.

My plan is a single planning step, `plan_encoding(program)`. It runs once per program, before any target is encoded, and returns an `EncodingPlan`. The plan holds the thresholds, the interval names, unique generated names, the set of uncertain predicates, and a per-predicate name for "possible" atoms. It takes the program mutably, probably because it has to rename comparison atoms inside clause bodies so the rules stay consistent. `to_asp` then takes the plan instead of a registry. The header drops `ThresholdEntry` and `ThresholdRegistry` and includes the plan header instead. Sharing one plan across targets matters, because names must not differ from one target's encoding to the next. The alternative, de-duplicating names inside `to_asp` for each call, would break that.

The guards come in two kinds. A lifted cause's choice is guarded by the body literals whose predicates are certain, both positive and negated, so `r_cause_0(X)` gets `drone(X), not off(X)` but not `g`. When a variable is bound only by uncertain atoms, as in `alarm(X) :- ..., s(X), not s(X)`, I guard it with possible atoms instead: `kelvo_possible_s(X)`. The possible atoms come from facts for every choice (Probability and Boolean sources, categories, threshold atoms, and grounded variable comparisons) plus one rule per uncertain clause. Each such rule keeps the certain literals and maps the uncertain positive ones to their possible form. Uncertain negated literals are dropped, since they cannot rule anything out. Duplicate lines are suppressed.

Names need a suffix policy. The first owner keeps the plain name and later ones get `_2`, `_3`. Causes are numbered per head text, so `q(X)` and `q(Y)` get `q_cause_0` and `q_cause_1`, and a lifted cause collides with the bare head `stop` to give `stop_cause_0_2`. The error paths must still hold. An out-of-range target and a categorical source still throw `InternalError`. A NaN threshold must still fail with "threshold not in registry", so that test needs a plan whose `thresholds` and `intervals` both cover `t`.

The test helper `encode` becomes parse, plan, then `to_asp`. The old `registry_for` helpers go away in the test file and in the benchmark. `model_counts` parses and plans without compiling, which also removes the leaves and reader threads from that path. The tests should pin exact ASP output for three cases. First, the existing cause-counting case, now with possible atoms and the guarded choice. Second, a case where the guard excludes a chosen atom and rules differing only in variable names still get separate causes. Third, a case mixing `temp(a)`, `temp_a`, `a(b_c)`, `a_b(c)`, `stop`, `stop(X)` and a user atom named `u_temp_a_0`, which checks that every generated name is distinct.